Freeing a block takes two separate paths today: one for small blocks from the slab heap and one for large blocks from the C runtime. Each path does its own observer call and refusal handling, and the slab path works out the block's slot twice. I'd like a single free path with no repeated work and exactly the same behaviour.

Right now MyFree asks g_small.Find where the pointer stands. If it is Live, MyFree calls the observer and then Release, and Release computes SlotOf again to clear the live bit. If it is not Live, MyFree falls back to FreeLarge, which removes the pointer from LargeBlocks, calls the observer and frees it. FreeLarge is only tried when the kind is Elsewhere, and NotLive is refused directly. So the observer call sits in two places, and the condition mixes a short-circuit with a helper's return value. I'll drop FreeLarge and decide everything up front. The pointer is large only when it is Elsewhere and LargeBlocks().Remove succeeds. If it is neither Live nor large, MyFree counts it in g_refused and returns. Otherwise it calls the observer once, then either std::free or Release.

To stop the second slot division, Lookup gets the slot index, which Find already has when it reports Live. Release then uses that index with the new ClearLive. The Elsewhere and NotLive returns fill the index with 0. Tests should pin down that null is ignored, that interior, foreign and double-freed pointers are still refused and counted, and that the observer runs exactly once, before the block is released, for both small and large blocks.